Every diagnostic in the client spells out the same two-step pattern. It checks `vesk_debug_level` against a threshold, often inside a braces block, and then calls `vesk_client_debug_printf`. Each of these files also has to include a client-side log sink header just to do that. This is verbose and easy to get subtly wrong, and it ties display and foundation-adjacent code to a client header. I want leveled debug logging to be a single call that takes the verbosity level and a printf-style message. It should come from the foundation layer, so any module can log without reaching into client code.

Right now every diagnostic in this packet-link file is written the same way: a check of `vesk_debug_level >= N` guards a call to `vesk_client_debug_printf` with a format string and arguments. The constructor, destructor, the already-connected path in `start_packet_connect`, the unknown-packet default in `process_received_packet`, the missing-field path in `handle_incoming_web_login_token`, `process_received_transaction`, `connection_status_report` and `notify_connection_closed` all repeat it. The same shape appears in the connection holder, textctrl renderer, embedded images, embedded window, command history, clipboard and colour theme code. All of them include "client/log_sink.h".

The cost is boilerplate plus a layering oddity. Display code such as the renderer and theme switching has no real business depending on a client header just to emit a debug line. The level test and the print are also never used apart, so folding them into one call costs nothing and removes the chance of a mismatched threshold or a dropped brace.

I will use a single leveled call, `vesk_log_at_level(level, fmt, ...)`, declared in a foundation header "foundation/log.h". Each site keeps its original threshold: 1 for "already connected", "connection already in progress", "no connection available", image decode failure and the animation callback; 2 for everything else. Message texts stay identical apart from reflowing string literals. I could keep the free-standing check and merely move the printf, but that leaves the duplication in place.

Files that included "foundation/logfile.h" only for `vesk_debug_level` can drop it. That applies to the embedded images, embedded window, command history, clipboard and colour theme files. The packet-link file and the connection holder keep logfile.h. I still need to check what else they use from it before removing it there.

There are a few edge cases. Arguments at call sites are now evaluated unconditionally unless the new entry point is a macro. Here they are cheap: `get_type()`, a ternary on a null pointer, a string pointer. So I can make it a function, or a macro if I want lazy evaluation; either is fine for these sites. The variadic signature has to forward correctly through `va_list` to whatever the client sink does, and should carry a printf format attribute so mismatched arguments still warn. In `command_history::store` the else branch becomes a single-statement else on the call, which is equivalent. The null substitution for `text` and `reason` must stay. In `handle_incoming_web_login_token`, the fields are wiped before logging and the connection is closed afterward, and that order is unchanged.

Other work follows from this. "foundation/log.h" needs its declaration, and an implementation that compares the level against `vesk_debug_level` and routes to the existing client output. If foundation cannot depend on the client, that means some registration hook the client fills in. I still need to look at whether anything else includes "client/log_sink.h" and whether that header can shrink or go away. A test should pin down three things. A message at level N is emitted only when `vesk_debug_level >= N`. Formatting with integer and string arguments matches the old printf output exactly. Nothing is written when the level is below the threshold.